The test suites write every piece of text as a bare u"..." or u'...' literal. That includes URLs, form fields, dialog text, dispatch names and BSTR contents. The code they exercise is Windows/MFC-style, and its text normally goes through the usual text-literal macro. The tests should spell text the same way, so they read like the code they cover and follow whatever character type that macro selects. Behaviour must not change: the same strings, the same UTF-16 contents, and non-ASCII text, embedded nulls and surrogate pairs must survive unchanged.

In this document-host test file, and in the launcher, dispatch and BSTR/VARIANT tests beside it, every string is a char16_t literal with the u prefix. The fixture URL kTall is a constexpr const char16_t*. The pages added to the fake web use u"..." addresses. The scripted engine is driven with u"xxyyzz", u"Session expired" and form field values. Key presses pass u'\r'. Results are compared against std::u16string or u"..." text. Nothing is functionally wrong. The text is just spelled differently from the Windows code under test, which uses MFC calls like AfxGetResourceHandle and would naturally use the _T text macro.

I want each literal wrapped in _T(...) rather than changing the types around it. Keeping std::u16string, const char16_t* and the existing comparisons means the assertions still check exactly what they check today. Converting to std::wstring or TCHAR-typed containers would touch many signatures in the fakes for no gain. This only works if _T, in this build, produces a char16_t literal of the same form. I need to check its definition in the project's Windows compatibility headers. If it maps to L"", every comparison against std::u16string breaks on non-Windows builds. It also matters that _T is a pure token-pasting macro. kTall must stay a constant expression, and the launcher URLs concatenate _T("http://") with the QUARROW_*_TEXT macros through adjacent-literal concatenation. Mixing an encoding prefix with whatever those macros expand to only works if the prefixes agree or one side has none, so their definitions probably need a look too.

Several cases need care because they depend on the literal really being UTF-16. The character form _T('\r') has to give a char16_t, or at least something pressKey accepts, so the macro must handle character literals as well as strings. The form-field value containing \U0001F600 must still become a surrogate pair. Otherwise the percent-encoded URL with %F0%9F%98%80 no longer matches. The Chinese text "李", "登录" and "账号 密码" and the full-width "ｘｘｙｙｚｚ" must keep their code units. The lookup test relies on full-width letters matching while "XXYYZZ" does not. In the BSTR tests, _T("a\0b") with length 3 must still carry the embedded null. The memcmp of 10 bytes against _T("owned") only holds with 2-byte code units. The empty literal _T("") has to remain a valid, empty char16_t string for the unknown-name and bad-CLSID cases.

Beyond this file, the same conversion goes into the launcher tests, the CImpIDispatch lookup and property tests, and the BSTR, VARIANT and GUID tests. Then no test source mixes the two spellings. I should search the remaining test files for stray u"..." and u'...' literals and convert them in the same pass, so the convention is uniform. Each test file must also see the _T definition. That may mean checking which common header pulls it in, since these files probably get it through a shared test or compatibility include.

I am not touching expected values, URLs, flags or the order of assertions. Only the spelling of the text changes, so every test name and expectation should still describe the same behaviour.

For verification, the existing tests already pin the outcome, and they are strong enough. The percent-encoded submit URL checks surrogate and non-ASCII encoding. The 10-byte memcmp and SysStringLen of 3 check code-unit width and embedded nulls. The full-width lookup case checks that wide letters survive. The constexpr kTall and the concatenated launcher URLs fail at compile time if _T stops being a plain literal. If all of these still build and pass, the text handling is unchanged.